Slicing a box in place gives the slice an item of its own in the feature history, on the same label as the box's item. When the slice is undone and then redone, the history does not come back as it was. The restored slice can end up overwriting the box's own item, changing its type, name and parameters, instead of appearing as a separate slice item. A second slice of the same box has the same problem. Undo and redo should take away and give back only the slice's item, and the box's item should keep its id, type and name.

Today RestoreRedoneFeature begins by looking for an item already on the label through GetFeatureByLabel. This is done because the reconciliation after a redo may already have rebuilt an item from the stored record. If it finds one, it overwrites that item's type, name and the rest. That works when a label belongs to one feature. A slice or fillet made in place is different: its label still holds the box's item through the undo. GetFeatureByLabel returns the label's last item, which after an undo of the slice is the box's own item or an earlier slice's. So the redo rewrites another feature's item.

I will have callers pass a sharesLabel flag, defaulting to false so other callers keep the old behaviour. When it is set, the lookup is skipped and the feature always comes back as a new item. I am choosing this over making GetFeatureByLabel smarter, because the caller knows whether the label had earlier items and the manager cannot tell that from the label alone.

Undo and redo also have to restore a specific item's parameters without writing the document. SetParametersOf calls PersistMetaToLabel and refreshes dressing references, which a step must not do. For that I will add RestoreFeatureParameters(id, parameters): it sets the parameters, refreshes shapeKind and writes nothing. Callers also need to address one particular item among a label's items. FeatureIdsOfLabel returns the ids in recorded order, reading the label index cache: the earlier ids first, then the last. Ids change when an item is recorded anew, so callers should match items by their position among the label's items of the same type.

The slice command code still needs a look to pass the flag and use these calls. Tests should slice a box twice and undo and redo over several rounds. After each step, the label's items should be the box's item with its original id, type and name, followed by the slices in order with their base heights, and the document snapshot should match. A repeated slice that cuts nothing, whose record the history keeps only once, also needs a test.